The score file reader and writer code lives inside the simhost namespace as simhost::scorefile, yet it is a separate layer on top of the host's document model rather than part of it. Callers such as the validate tool reach its entry point through simhost::ReadScoreFile, which blurs the line between the host model and the file format. The score file code should stand in its own top-level scorefile namespace, with its entry points called by that name, while still using simhost's document, keys and staff types explicitly.

Every section source for the score file format, including clef definitions and staff lists here, text blocks, record lists and staves elsewhere, opens with namespace simhost and then namespace scorefile. Because of that nesting, unqualified calls like OtherKey and DetailKey, and types like Document and StaffSpecChanges, resolve through the enclosing simhost namespace without any prefix. That convenience hides which pieces belong to the host model and which belong to the file format. It also lets tools treat ReadScoreFile as though it were a simhost function.

I'll drop the outer simhost namespace so each file opens only namespace scorefile, and remove the matching closing brace at the end. Once the nesting is gone, every use of a simhost name must be qualified. In this file that means the three OtherKey calls: in ReadClefDefinition, in ReadStaffList, and in WriteStaffLists where the loop walks incidences until Find returns null. The staves file needs the same treatment for Document in NextFreeNumber and StaffSpecChanges::Change in SpecChanges. I prefer explicit simhost:: qualification to a using-directive, because a using-directive would bring back the blurring this move is meant to end. The validate tool's call becomes scorefile::ReadScoreFile. Headers such as sections.h probably still declare things inside simhost::scorefile and need the same change; I'll check each declaration so that declarations and definitions agree.

Behaviour should not change at all. Keys, claim paths and messages stay the same. The main risk is a name that no longer resolves, and the compiler will catch that. A name that now silently resolves to something different is less likely but harder to spot, so I'll look for any scorefile-local names that shadow simhost ones. A round-trip test, reading a score and writing it back including clef definitions and staff lists, should give identical output. The build itself confirms that no leftover simhost::scorefile references remain.